Several storefront widgets render differently from how the storefront itself renders them. A list that scrolls one row at a time shows only a single row, even when its box has room for five. During a fade, the white page behind the widget briefly shows between panels. In the basic storefront, full-screen banners written with that storefront's offsets land off-centre. Generated popups can also go wrong: a menu aligned as 'lt' drops in the wrong place, an overlay also hidden with visibility:hidden never appears, and a trigger named by a class starting with a digit is never found. Pages should look as the storefront shows them.

The switchable widgets currently clip their content to one step of the effect. A scrolling decorator takes its view from viewSize or from a single panel, not from the content box the page gives it. That is why the existing scrollx and scrolly rows in the tabs data carry no styling. Real pages work the other way round: the content's box is the view, and the widget clips nothing itself. So I want those two rows to state the box explicitly. One gets a width of 200px on the content, matching viewSize:[200]. The other gets a height of 50px for the panel scroll. I also rename the scrolly row to "by the panel's height", since the step, not the view, is what the panel sets. The expected index sequences and the transform property stay as they are.

A new check pins the list case down. I scroll the list into view and sample elementFromPoint every 25px down its box, starting 12px in, and map each hit to its li index. It should read 0 to 4 first, then 1 to 5 after one autoplay step, waited for with a 5000 ms timeout. If the widget still clipped to one row, the later samples would miss every item.

The fade needs a different fix. It probably animates the outgoing panel's opacity out and the incoming one's in. Midway, both are partly transparent and the page shows through. The storefront instead makes the incoming panel opaque at once, beneath the outgoing one, so every frame is a blend of the two panel colours only. To test that, I first point at the content to hold autoplay. I read the pixel 60px above the slide's centre to learn which of the three panel colours is showing, then click the next nav item. For 1200 ms I grab a frame about every 30 ms. Each channel must lie between the two colours, with a tolerance of 4 for rounding. At least one frame must be neither colour, so it is a fade and not a jump. The last frame must be the target colour. Using QElapsedTimer keeps the loop bounded no matter how slow grabbing is.

The full-screen test ran one fragment with a -960 px offset against all three storefronts. The basic storefront, though, puts its modules in a 750 px column sitting 100 px right of the screen's middle. Code written for it uses -1060 px from the column's middle, or -685 px from its left edge. That page needs its own fragment, written the way basic-storefront code writes it. So I make the data table carry the fragment, the 1920 px strip's selector, and what must show at its far ends. The test keeps the same assertions: a width of exactly 1920, left at (screen - 1920) / 2, no horizontal scroll bar, and the right content at both ends. It passes selectors through Quoted.

For popups, the alignment parser probably assumes the usual two-letter order. 'lt' has to be read letter by letter, as the storefront reads it, so a menu's top-left lands on its link's bottom-left. An overlay hidden with both the class and visibility:hidden must have visibility cleared when shown, so the test also checks that the computed visibility is "visible". A trigger like '.31907item6' is not a valid CSS selector. Lookup has to fall back to matching the class token rather than throwing, which the check on page_->messages being empty should catch.

For the zoom popup I also assert that the second row's middle items grow from their bottom centre. That means the zoom's bottom-centre point must equal the item's.